The benchmark reports how long a list load takes, but it stops the clock when the load call returns, not when the user sees the tiles. The window is never shown, paints are forced with a grab, and the offscreen screen is smaller than a real one. It also misses scrolling through the 2,000-card set and the memory that set costs, and that set has no pictures, so thumbnail loading is never exercised. I want timings that run from the action to the first painted screenful, per-frame scroll timings while pictures arrive, and resident-memory figures, all on a realistic screen size.

Today each measurement wraps a direct call in time_ms: load_cards, load_cards_all, search_cards, show_cards_for_set or a sort-combo change. The window is only resized, never shown. Painting is measured separately through viewport()->grab(), which forces a paint outside the event loop. So the numbers leave out the layout and the first real paint the user waits for. They also still poke at MainWindow members such as page_size, _my_cards_count_sig and current_page_my. Those now live on the card lists feature, reached through card_lists(), my_list() and all_list(), so the benchmark has to follow them anyway.

I want a "time to paint" measure. It takes a baseline after the action runs, so paints of the old tiles during the action don't count. Then it spins the event loop until the view's tile delegate reports more tiles painted. That relies on a painted-tile counter on the delegate, which I probably need to check or add. There is a 10-second cap, so a view that never repaints cannot hang the run. This only works if the window is really shown, so every window goes through one helper that resizes to 1600 by 1000, shows it and settles. I also write an offscreen screen config for 1920 by 1080, because by default the offscreen screen is 800 by 800 and would clip the window. I only do this when QT_QPA_PLATFORM isn't already set, so a user's choice still wins. For the 2,000-card set I report the time to build the rows and the time to first paint separately. I also report how many tiles intersect the viewport and how many were painted, which shows whether painting stays limited to the visible screen.

Scrolling and memory go into their own function with a fresh window, so earlier runs don't skew resident memory. I read RSS from /proc/self/statm. That is Linux-only: it returns 0 if the file won't open, and the malloc_trim call ties it to glibc as well. The baseline is an empty list, reached through a set id that matches nothing. I trim the heap before each reading so freed-but-held memory doesn't count, but I also print the untrimmed scrolled figure. Each frame is one 120 px scroll-bar step plus a synchronous repaint. The event-loop turn between frames is timed separately, because that is where arriving pictures are handled. Waiting for pictures uses pending_thumbnails and active_thumbnail_loaders with a 60-second cap.

For thumbnails to matter, the large set needs picture addresses and drawn cache files. seed_large_set gains an images_dir argument, which it will get from init_paths' images_dir. Existing benchmark databases may hold the set without pictures. So I count the set's cards that have image_small_url and compare the count with kLargeSetCards. If they differ, I delete the set's cards and set row and reseed.

The raw-SQLite comparison must run the same statements the app runs. page_statement now takes an every-match flag that makes SQLite sort the matches instead of walking an index, and stock_statements now needs the database. So a shared raw_load lambda computes every_match from the page's matching_count the way fetch_card_page does. It is reused both for the per-size table and for the large set, which now gets a raw-sqlite column. Requests copy lists.filter so the sort mode and set term match the window's.

The server-mode comparison switches to the same first-page helper, so both backends are measured to paint. The 200-tile split now reports "layout and paint" as time-to-paint after a set_page minus the time for rows alone. Afterwards the set term and page size are reset, so later sections start from defaults.